In the level editor, pressing P to test-play a screen always starts the ball wherever it normally starts. To check one jump, gap or corner, I then have to steer the ball all the way there each time. I want test play to start with the ball centred on the mouse cursor, so I can point at the spot I care about and press P. A cursor outside the scene should still give a start inside it. The message shown on entering test play should say that play starts from the mouse. Leaving test play should go back to editing exactly as it does now.

Right now TogglePlay releases the model, clears the highlight layer, constructs a k_Ball and says "Test play: arrows steer, P returns to editing". It does nothing about where the ball is, so the ball starts wherever k_Ball puts it. The editor already tracks mouseX and mouseY, so I know the target point. The catch is that the ball's sprite probably is not usable at the moment k_Ball is constructed. Judging by the existing ReleaseRetiredBall handling, the engine manages the player sprite between frames, and moving the physics body directly from here is riskier than letting the engine follow the sprite.

So I store the start point, clamped to 0..kSceneWidth-1 and 0..kSceneHeight-1, and set a pending flag. Then I register a frame callback through engine->SetFrameCallback and run engine->Update(0.0f), so that one frame passes without time moving. The static FrameHook forwards to PutBallAtStart. That function takes engine->GetPlayerSprite(), and if a flag is still pending and the sprite has a texture, it clears the flag and then sets data.left and data.top so the texture's centre sits on the stored point. I expect the engine to move the ball's body to the sprite after the hook, but I still need to check that ordering. If the sprite or texture is missing, the flag stays set and the next frame tries again. I prefer this to writing the position after Update, because the hook runs inside the engine's frame where the move is picked up.

The callback has to go away when play ends and in the destructor, so it never calls a dead editor. That means SetFrameCallback(nullptr, nullptr) in both places, and FrameHook checks g_LevelEditor. The header needs FrameHook, PutBallAtStart and the three fields. A test should pin down four things: the ball's centre matches the mouse after entering play, a cursor outside the scene is clamped, a second play session uses the new mouse position, and no hook remains after P or destruction.